When a file from the list has no program to open it, or its program cannot be started, the desktop wrapper writes the failure straight into the owner window's status line, which it has to look up through the widget tree. Other callers cannot learn that opening failed. The spreadsheet export is one of them. Opening a file should report why it failed to whoever asked, so each caller can show that reason after its own texts.

Right now QtDesktop::open decides the outcome itself. If applications_ finds no program for the file's types, or QDesktopServices::openUrl returns false, it calls reportLater. That searches owner_->window() for a StatusLine child and calls writeLater on it. So the desktop knows about a particular widget and ties itself to one window layout. A caller that uses the Desktop interface never finds out whether the open worked.

I'll add openFile to Desktop and have it return an optional text. The default implementation calls open and returns nullopt, so a desktop that cannot tell only has to implement open. QtDesktop overrides openFile to return noProgramText or notStartedText, and its open simply forwards to openFile. That removes reportLater and the StatusLine include. The callers then take over reporting: TForm1::open writes the failure through StatusBar->writeLater so it still lands after the handler's summary, and the spreadsheet creator gets a failure callback that does the same. Tests should check that openFile returns noProgramText when no application matches, and nullopt when the default implementation is used.